When the app is launched by an auth link, the "auth:callback" event is emitted before the page has subscribed to it. The event hub drops it, so the sign-in that started the launch never finishes. Events of selected names should wait for the page's first listener of that name and then be delivered in order. They should be delivered only once and should survive a document reload. Each name should keep only a bounded number of pending events, so that an app nobody listens to does not build up memory.

Today `EventHub::pump` looks up each queued event in `page_`. If no page listener exists for the name, it just continues, and the payload is gone. `listen_page` only registers the listener for events that come later. So anything emitted during startup, such as the deep link that launched us, is lost before the page's script runs its listen call. `clear_page_listeners` drops the listeners and whatever was waiting for them, which makes a reload another point where the subscription is missing.

I want an opt-in per event name, not buffering for every unheard event. Most events are meaningless late, and holding all of them would grow without limit. The plan is a `held_` map from name to a deque of payloads. `pump` appends to it when there is no page listener and caps it at `kHeldPerEvent`, popping the front so the newest payloads survive. `listen_page` then moves the held payloads into a new segment bound to the new listener list, counts them in `page_bytes_`, clears the deque, and wakes the page the same way pump does (under `mu_`, respecting `wake_pending_` and `closed_`). `held_` has to be separate from the page state that `clear_page_listeners` resets, so a new document still receives the events. The hold is exposed through `RunningApp` and `ShellApp`, and `setup_app` calls it for "auth:callback".

The tests need to pin several things. Unheld names are still dropped. Held events survive `clear_page_listeners`. Listening to another name does not wake the page, but the first listener of the held name does wake it exactly once. Held events arrive in order ahead of fresh ones, carrying the listener's handler and id. A second listener gets nothing old. When more than the cap arrive, only the newest `kHeldPerEvent` are kept.